The statistics PDF writes every text line as it stands. Long lines, such as a year's line ending in "New stations: … New countries: …", run off the right edge of the A4 page and get clipped. Each line should wrap onto further rows that fit the page width, breaking between words where possible, so that no text is lost.

Today LogStatisticsPdf writes the headline, the totals and the charts, then loops over LogStatisticsTextLines and draws each line as one row, starting a new page when the next row would pass page.bottom(). Nothing checks a line's width against page.width(), so a long per-year or table line simply runs past the margin. I want a wrapping function that takes the text, a QFontMetrics and a pixel width. Measuring with the writer's real font metrics, rather than counting characters, matters because the font is proportional. The function grows the head of the line until it no longer fits, then breaks at the last blank inside that head and drops the blank. A word with no blank before it is cut at the width. A line that already fits, including an empty one, comes back as a single row.

I'll keep the wrapping separate from the painter and add a helper that wraps every text line. That way the PDF loop just iterates over rows built with QFontMetrics(text, &writer) and page.width(), and tests can drive both pieces with a plain QFont. The header needs the forward declaration of QFontMetrics. The tests should check that no row is wider than the width, that the words joined across rows equal the original words, and some small cases: a blank break, a greedy "aa aa / aa", a cut word, and empty text.